The `clipToSlab` declaration sits on one very long line that runs past the project's line-length limit and is awkward to read and diff. It should be reformatted to fit the width limit, with no change in behaviour.

`clipToSlab` takes seven parameters: the origin coordinate, the direction, its inverse, the slab bounds, and the two in-out parameters `tLow` and `tHigh`. Its signature, including the `[[gnu::always_inline]] inline` prefix, is written on a single line far wider than the rest of the code. The body handles the zero-direction case by testing `p0` against `[lower, upper]`. Otherwise it computes enter and leave parameters and swaps them if they are reversed. None of that needs touching.

I'll break the parameter list after `upper` and align the trailing `double& tLow, double& tHigh` under the opening parenthesis. That matches the usual continuation style. I'm not changing names, the attribute, or parameter order. Callers and inlining behaviour stay the same, so no other edits should be needed. Probably no new test is needed either; the existing slab-clipping tests just need to keep passing.